Starting the target with a config.xml that is not a regular file misbehaves. A named pipe holds start-up for good, and a link to /dev/zero is read until memory runs out. Such a file should be refused at once, with a line that names it and says what kind of file it is. Values from config.xml that appear in refusals should show control characters as '?', as wire values already do, so that they cannot forge a console line. A config.xml that holds a CHAP secret and that other users can read should draw one warning, without ever printing the secret.

Today the target probably opens config.xml and reads it to the end without checking what the path is. On a FIFO with no writer that open never returns. On a link to a character device such as /dev/zero the read never ends. I want a check before any content is read. A plain stat follows the link, so a symlink to /dev/zero is reported as "a character device" rather than as a link, and that is the wording I expect. The refusal should use the same "vandelor cannot start:" prefix as the others, quote the path, and end with "It is a named pipe, not a regular file" or "It is a character device, not a regular file". Opening the pipe before that check would hang, so the check has to come first.

Refusals such as "target ip ... is not" echo the configured value back. XML character references like &#10;, &#13; and &#9; decode to real control characters inside an attribute, so a crafted ip could start a fake "vandelor ok" line on the console. The wire path already replaces control characters with '?'. The config path should apply the same replacement to each echoed value, probably through the same helper, so that both sources behave alike.

For the permission warning, the target should stat the file it has just loaded. If it holds a target_pwd and its mode gives group or others any access, it should print "warning: <path> holds a CHAP secret and is open to other users (mode 0644): chmod 600 it", formatting the mode in octal. The warning has to be built only from the path and the mode and never from the value. In the test setup the target then refuses the secret because it cannot use it, so "cannot start" still appears. That refusal, too, must not quote the secret. The writer side appears to be gaining a file-access argument on WriteFile elsewhere, so files the GUI writes can be created with narrower modes. The target-side warning covers files people write by hand.

These tests run the real process through TargetProcess. The non-regular-file case uses RemoveConfig and then creates a FIFO with mkfifo or a symlink to /dev/zero in its place, which needs sys/stat.h. Each case must fail Start, exit non-zero within the wait, and print the exact message. Running both kinds in a loop over a small table keeps them together. The control-character test reads the generated config with istreambuf_iterator, swaps the ip attribute for one carrying &#10;, &#13; and &#9;, and expects "forged?vandelor ok??x".

The warning test runs with modes 0644 and 0600 and checks that the warning appears exactly for 0644. It also checks that "cannot start" shows either way and that "s3cret" never appears in the console. That last assertion pins down the most important property: no path prints the secret, whether the warning or the later refusal.